The Menu key and Shift+F10 on the tab strip do nothing after a click on the strip's empty area. That click leaves the list view with no selection of its own, even though the window still has a selected tab. Keyboard users lose the tab context menu, so the menu should open for the window's selected tab, under that tab.

Right now TKTabsListView::showContextMenuFromKeyboard reads the list's own selectionIndexes() and returns when that is empty or absent. A click on the strip's empty part clears the list's selection, but the window's selected tab stays. So the keyboard menu fails for no good reason. The controller already knows the real answer through selectedTabIndex(), which asks the delegate for its selected tab and returns pf::NotFound when there is none. That method is private in the controller's header, so I am moving it to the public section with a short comment.

In the list view, I will dynamic_cast delegate() to TKTabsListViewController. I'll take its selectedTabIndex() and bail out only on NotFound, which also covers a delegate of some other kind. Then I'll adopt that index as the list's selection, so the list and the window agree before the menu opens. Frame, scrolling and placement then follow from that index as they do now. In the existing test, I'll clear the list's selection with adoptSelectionIndexes(std::nullopt) after focusing it, to pin down that the menu still opens for the selected tab.